Fonts in form layouts cannot use charset names: a layout line like "Font.Charset = ANSI_CHARSET" does not read, and written layouts do not use the names either. Assigning a font onto one that holds an adopted handle, such as a rotated one, can keep that handle's escapement when the properties match. A brush with a pattern bitmap but colour clNone or clDefault counts as clear and paints nothing. Layouts should round-trip charsets by name, and fonts and pattern brushes should behave as described.

Today TFontCharset is a bare Byte alias, so the streaming system has no way to turn "DEFAULT_CHARSET" into a number or back. Colours already solve this with an ident table and a tkInteger type description. I'll mirror that: a fixed table of the Windows charset names and values, CharsetToIdent looking values up and IdentToCharset looking names up case-insensitively, and CharsetTypeInfo giving an unsigned-byte type from 0 to 255 that uses them. The published Charset property probably has to be pointed at this description; that still needs a look. A test should read a layout with Font.Charset = ANSI_CHARSET, Font.Color = clHighlight and Font.Height = -13, then write it back and find the same names and the height, with no Size line.

The font problem comes from SetHandle. It keeps the handle it is given, with whatever else it says, such as an escapement, until a property changes. Assign goes through the setters, and those only rebuild the handle when a value differs. So copying an equal font leaves the rotated handle in place. I'll add an FForeignHandle flag that SetHandle sets and ReleaseHandle clears. When the flag is set, Assign forces DescriptionChanged. The test expects exactly one change notice, the adopted handle deleted, and an escapement of 0. For the brush, IsClear must return false once a pattern bitmap is set, whatever the colour. The header comment should also say that the pattern copies the bitmap's pixels as they are when the handle is made. A canvas test should fill with a 2×2 tile and check that it lines up with the origin.